Every dialog handler today disables the main window on open and re-enables it on close by hand, and each one repeats that pairing. The export progress message is the exception: it must leave the main window usable. Opening and closing should be handled the same way for every dialog, with each dialog saying once whether it locks the main window.

Right now each dialog's open handler writes its model into form.dialogs at its DialogId slot. The About, Rotate and filter open handlers also set form.ui.form.enabled to false, and their unload handlers reset the slot and set it back to true. In ExportToSpreadsheet the MessageDialog is put into its slot directly and never touches enabled, and messageUnload only resets the slot. Because the enable/disable lives in each handler, it is easy for a new dialog to get it wrong or to forget to restore it.

I'll add loadDialog and unloadDialog on Form1 and have them key off an exclusive flag on the model. Doing the enabling inside them stops open and close from drifting apart. For the message dialog I set exclusive to false, since SendToSpreadsheet shows it while the main window stays usable. unloadDialog checks that the slot is non-empty before it reads the flag, so an empty slot is harmless. A test should check that the main window stays enabled across the export message's load and unload, while About still disables and re-enables it.